The About box of the Cantora Utility gives the program name and description, but it never says which version is running. Users filing reports and maintainers triaging them cannot tell builds apart. The dialog should state the version directly beneath the program name.

Right now FrmUtility::About_Click passes ShowReport a fixed string. It opens with "Cantora Utility", then a blank line, then the line about the Quillon speech chip and the Cantora speech device. FileFoldersDescription() is appended to it. No version appears anywhere. I want one source for the version, and core/files/version.h provides CANTORA_VERSION. Because that is a string-literal macro, it can join the adjacent literals at compile time, giving "Cantora Utility\nVersion " CANTORA_VERSION "\n\n…". A QString built at runtime would also work, but concatenation keeps the text a single literal until the existing + FileFoldersDescription() is applied. I need to confirm CANTORA_VERSION is a plain literal and not an expression, or the concatenation will not compile. While adding the include, I'll sort the includes alphabetically.

For the test, MainWindowTest::aboutBox should check that the dialog text contains "Version " CANTORA_VERSION "\n". Including the newline requires a line break right after the version and guards against a formatting regression. The test needs the same header.